The restore-safety test that checks a restore keeps the books it replaces compares whole folder snapshots with googletest's equality assertion. That assertion needs to print both values when it fails, and the snapshot and unpacked-archive values do not print well with googletest: it either gets in the way of building the test or gives useless failure output. I want these comparisons to still check that the folder contents match exactly, without depending on googletest being able to print snapshots. The test's behaviour and coverage must stay the same.

In RestoreSafetyTest's ARestoreKeepsTheBooksItReplacesOrDoesNotGoOn, four checks pass whole-folder contents to EXPECT_EQ. Three compare snapshot(set_dir()) with either changed or archived, and one compares unpacked(replaced.kept, "kept") with changed. EXPECT_EQ needs a printer for both operands so it can report a mismatch. The snapshot value is probably a map of paths to file contents. googletest's generic printer handles such containers badly. It may recurse on path-like element types, it may fail to compile, or it may dump raw bytes. That is the likely cause of the trouble here.

The smallest fix that keeps the intent is to write each of these as EXPECT_TRUE(a == b). The comparison stays the same exact equality through the type's own operator==, and googletest no longer has to print the operands. Another route is to add a PrintTo overload for the snapshot type. That would give better failure messages, but it adds code to a helper that other tests probably share, and it still needs the printer to work for whatever the element types are. I'll keep it local for now. The scalar checks stay as EXPECT_EQ because their types print fine: data_entries(), read_file, kept_archives and the message text.

On failure the output will only say the expression was false. The three branches under test have different setups, so the failing line is still enough to locate the problem. Those branches are the blocked backup folder, a normal restore with a kept archive, and a damaged database. No expected values change, so the test should keep asserting the same folder states. Other tests that use EXPECT_EQ on snapshots probably need the same treatment, and I should check.